The battleship picture's bow anchor chains sit close to the centre of the deck, where they run into the runway. They are also a flat single grey that reads poorly. The deck plates look too clean and uniform. The chains should move clear of the runway and have some depth. The plating should look weathered, and the runway should stay clean.

In battleshipPicture, the anchor chains are drawn as two diagonal dotted lines of grey pixels. They start at x 110 and 130, y 90, and step outward by half a pixel per link over 14 links. That puts them inside the central strip where the runway runs, so they cross it. I'll move them out to start at x 92 and 148 from y 96, keeping the same slope. Each link gets a charcoal pixel just below the grey one, so the chain reads as a link with a shadow.

For the weathering I'll scatter 700 random points from the bow end (kBowEnd) down to the bottom, using the existing rng. I'll skip x from 99 to 141 so the runway stays clean. A point is only recoloured where the pixel is already stone, so turrets, chains and outlines are left alone. Three in four become charcoal and the rest grey. Adding these extra rng calls moves every later random draw in this picture, so anything drawn after them should be checked visually. A test should confirm the runway columns hold no weathering colours and the chain pixels fall outside 99 to 141.